The free function that picks a record-dialog button's picture id is written in PascalCase. That breaks the project's convention of lowerCamelCase for free functions. It should be renamed to match, so that free functions read differently from class methods like ButtonSize and DrawButton.

RecButtonPicture is a namespace-level function in quenbar::player. It maps a button, its draw state, the draw action and a RecDialogLooks snapshot to a picture id. CWaveFileRecDialog calls it twice. ButtonSize calls it with default state and looks to measure the whole-button image. DrawButton calls it with the real looks built from m_bRecBlocked, Running(), m_bStopping and m_nPauseState. Its capitalized name makes it look like one of the dialog's own member functions, and it is really a plain free helper.

I'm renaming it to recButtonPicture and leaving the signature and behaviour alone. I'm not adding a forwarding alias, since that would just keep the inconsistent name alive. This means the header declaration, the definition, both call sites in the dialog and the table-driven test all change together. I should grep the whole project for any other callers so nothing is left unresolved. The existing test cases, such as the disabled close button drawn whole giving 1204, already fix the mapping, so they only need the new name.